The tally sources now live in their own folders, but this header still includes its display interface by bare file name, so it builds only with a flat include path. Its own names also break the project's style: member functions run words together in lower case, and the place-count constant is capitalised, while neighbouring tally classes use camelCase. Includes should name their folder, and this class's own members should follow camelCase. The game-facing calls should keep their names, and behaviour must not change.

The header pulls in "TallyDisplay.h" by bare name next to "engine/TallyCalls.h", which already names its folder. The files it works with are being reached through folder paths such as tally/TallyTable.h and widgets/ButtonComps.h, so I switch the display include to "tally/TallyDisplay.h" to match. The companion source gets the same treatment for TallyCalendar, TallyDialogs and TallyTable.

For naming, I rename only what this class owns. Places becomes places, setinitialdisplay becomes setInitialDisplay, enterscore becomes enterScore, confirmreset and resettally become confirmReset and resetTally, and the private showtotal and showplace helpers become showTotal and showPlace. I leave checkscore, checkchange and addtomineincrease alone because they override TallyCalls. Renaming them would mean changing that interface and every caller in the engine, which is a separate job. I also keep loadtally and addit for now, since the tally window exposes forwarding methods under those same names. The bodies need matching updates where they call collaborators that are being renamed in step: TallyTable's setCell and emptyScore, the calendar's shortDate, and the display's showTotal and showPlace. The private helpers share names with the display's methods but take different arguments and are reached through m_display, so nothing becomes ambiguous. The constant places still sizes m_places, and it stays distinct from the place(n) accessor.

Behaviour must stay identical, so existing tests only need the new names. They should still check that the initial display shows "Feb 11, 2008", "Varnok" and score "0" in bold. They should check that enterScore returns a place from 1 to 10, or 0 when the score is too low, and clears the previous highlight either way. They should check that an equal score lands above the older entry, and that confirmReset wipes the record only on Yes.